A zoned time is handled by two rules at once: whether the time is missing, and the reader's return code. Where a code is nonzero but a time was still stored, the zone offset is skipped or the time is thrown away. Every zoned path should depend only on whether a time was read.

Today zb_zoned_time takes the reader's code rc and adds the offset only when rc is 0. i8601lz also tests rc == 0 before converting to local time. datetime_value makes the result missing when trc is nonzero, even if the time itself is not missing. So a non-missing time that comes with a nonzero code would probably be stored as local time where GMT is meant, or dropped. That depends on the code and not on the value. The reader leaves the missing value whenever it fails, so "not missing" is already the full test. I drop the rc parameter and its checks instead of passing codes around more carefully. In datetime_value I keep trc as the return value but test only for the missing value. I also want i8601_time to read the parts straight into the clock fields.

Every caller of zb_zoned_time must change its call: i8601tz and direct_time. Any others still need a look. The wrap rules stay as they are. A negative result gains a day, a result over a day is reduced modulo a day, and exactly 86400 stays. Tests should pin those three edges and check that a missing time stays missing. I also want the numeric readers checked through the same call-block path as the others, so their state is compared the same way.